The EMF recorder rounds coordinates and physical sizes with its own private helper. That helper can drift from the rounding the rest of the platform uses for unit conversions. It affects the default frame, the millimetre and micrometre sizes in the header, and the rotated corners of the text bounding box.

I want all of these values rounded by the project's shared rule instead. Then a recorded metafile reports the same sizes and bounds that other platform code computes for the same device. Rounding of negative halves and out-of-range values should behave the same way everywhere.

Today `roundLong` is `clampLong(std::round(v))`. `clampLong` returns 0 in some early case, probably for a non-finite input, and otherwise clamps to the `LONG` range. It is used in four kinds of place:

- the constructor, where an empty frame is replaced with the printable size in hundredths of a millimetre;
- `close()`, where the header gets whole millimetres and micrometres from `printableWidthInMm`/`printableHeightInMm`;
- `ExtTextOut`, where the four corners of rotated text are offset from the origin;
- it may be referenced elsewhere in the file, so I need to search before deleting it.

The problem is duplication rather than an obvious arithmetic bug. The rounding policy lives privately in this file, while unit conversion already has a home in the platform units code. If that shared code ever rounds differently, the EMF header and frame would disagree with sizes computed elsewhere for the same `caps`.

I could keep `roundLong` and have it forward to the shared function. That still leaves a local name that invites divergence, so I'd rather call the shared `RoundHalfAway` directly at every site and delete `roundLong`. `clampLong` stays, since other code in the file may still use it.

Before switching I have to check what `RoundHalfAway` actually does, in three respects:

- Negative halves must go away from zero. The rotated corner expressions such as `-xs[i] * sa + ys[i] * ca` produce negative values, so this matters.
- It needs to clamp out-of-range results and handle NaN the way `clampLong` did. Otherwise a huge or degenerate printable size could overflow the header fields or `RECT` members.
- Its return type needs a look. It must assign cleanly into `LONG` for the frame and for `putI32`, and into the `long long` parameter of `addClamped` for the corners.

Tests should pin down a few cases:

- the default frame when the given frame is empty in either dimension, using a printable size whose hundredths land exactly on .5;
- header millimetre and micrometre fields for sizes with half fractions;
- text bounding boxes at rotation angles where a corner offset falls on −x.5, so that symmetric rounding is observable;
- a degenerate or very large printable size, to confirm clamping still holds.